In the keypad window, pressing Enter (either Return or the number pad's Enter) clicks whichever on-screen button happens to have the focus. It never acts as the remote's own Enter key, and Esc does nothing. Someone driving the panel from the keyboard expects Return and the number pad's Enter to press the remote's Enter, and Esc to press its Exit, no matter where the focus is. Space can still press the focused button. The tooltip on each key should list every keyboard key that presses it.

Today every keypad button gets an event filter in buildKeypad. frmTolvane::eventFilter catches Return or Enter when no modifier other than the keypad modifier is held. It clicks the watched QPushButton unless the press is an auto-repeat, and then it swallows the event. As a result Enter always means "press the focused key", so the remote's Enter button has no keyboard binding at all. Separately, addShortcut builds a single QKeySequence from the KeyShortcut text, so one remote key can only ever have one computer key. The remote's Enter needs two computer keys, Return and the number pad's Enter, because Qt treats those as different keys.

My plan is to drop the filter entirely, which means removing isEnter, the installEventFilter call and the eventFilter override in the header. Then I let Return and Enter be ordinary window-wide shortcuts on mEnter, and Esc a shortcut on mExit. Keeping the filter alongside those shortcuts would leave two competing meanings for Enter, and the shortcut would win while a button has focus. Space already presses a focused QPushButton, so removing the filter loses nothing. To support several keys per remote key, I have the layout text hold more than one sequence separated by "; ", written as "Return; Enter". In addShortcut I parse it with QKeySequence::listFromString and create one QShortcut per sequence, each in window context, with the same repeat setting and connected to the button's click. I'd rather do that than add a second field to KeyShortcut, since listFromString already understands the separator. The tooltip then joins the native names with " or ".

Some edge cases. The "Return; Enter" entry does not repeat, so holding Enter presses the remote's Enter only once, which matches the non-repeating remote key. Keys with no shortcut still skip addShortcut because their keys string is empty. A single-key shortcut still yields a one-element list, so the existing tooltip text stays the same for it.

The enterPressesTheFocusedKey test has to go, because its premise no longer holds. keyboardPressesKeys should gain a number-pad row for the "Return" shortcut. In that row it should type Qt::Key_Enter with the keypad modifier and expect mEnter's frames, and it should check that the tooltip contains the shortcut text. Esc pressing mExit should also be covered. exitAndHelpAreRemoteKeys probably needs a look for that.